The accumulation/distribution line's column batch takes two passes over each block. It first writes the money flow volumes into the output, then reads them back to add them up. That second pass through memory costs time on long columns. I want the running sum taken as the volumes are made, in one pass per block. The results must be the same doubles as adl_update row by row, at the scalar level and at the AVX2 level. A row that fails the check must still fall back to the candle path, with the state left untouched.

Today adl_column_batch calls money_flow_rows_scalar or money_flow_rows_avx2 (Ops::money_flow) to fill a block of out with volumes. It then loops over the block again doing total = o[i] + total; o[i] = total. I want that sum folded into the rows kernel. I'll write a templated adl_rows_body that takes a total by reference. It uses the level's money_flow8 for eight rows at a time and stores the two vectors to an aligned scratch array. It adds the eight values in order, so the result stays bit-identical to the step's mf + total. A four-lane scan would reorder the additions and change the doubles, so I'm not doing that. The dependent add chain can run alongside the next group's loads. The remaining rows use chaikin_row_ok and money_flow_volume one at a time. Total is written back only when every row passed. On failure, out holds nothing meaningful and the caller falls back.

The scalar and AVX2 entry points and the header declarations change to the new names and signature, with total passed by reference. The batch seeds total from s.value for each block. The vpt batch has the same two-pass shape, so I'll fuse it too. The test should check sizes 0, 3, 8, 13 and larger ones, including a tail that isn't a multiple of eight. It should compare both levels against adl_update bit for bit, including the final total. It should also check that a NaN volume near the end fails the call with total left unchanged.